Saves swap a freshly written spare in by trading names with the file. Where the file system refuses that exchange as unsupported, the save is meant to fall back to renaming the spare over the file. Our usual file systems support the exchange, so the fallback never runs in tests. We want that path covered: the file holds the new bytes whole and keeps its permissions. Any other exchange failure should fail the save, report its reason and leave the old file.

In swapInFile, once the spare is written and a swap is wanted, I call renameat2 with RENAME_EXCHANGE. On success the file is placed. On failure, errno values of EINVAL, ENOSYS or EOPNOTSUPP leave placed false, and the later code probably renames the spare over the file. Any other errno becomes the error. The temp directories the tests use accept the exchange, so the fallback is never exercised. A file system that lacks the exchange would hit code no test has touched.

Mounting a file system that refuses the exchange inside a unit test is impractical. SwapOptions already has a fault field for injecting a write error, so I'm adding exchangeFault beside it. When it is nonzero, I set errno to it and skip the real renameat2, and the existing errno check decides what happens. When it is zero, I set errno to 0 and renameat2 runs exactly as before, setting errno itself if it fails. The branching stays in one place, and the test drives the same code a real refusal would.

The test writes a first version and chmods it to 0640. For each of the three refusal codes it saves new bytes, then checks the content, that no spare is left beside the file, and that the mode is still 0640. I expect losing the mode to be the easy mistake in a rename fallback. EIO must return EIO and leave the previous bytes. A plain save afterwards should trade names again and leave a spare, showing the fallback does not stop later saves from keeping one.